The "too many wrong attempts" lock-out dialog (frmErrTooMany) says nothing to a screen reader. Its title is a blank, so it has no name. Nothing inside it takes focus, so when it pops up a blind student hears nothing about being locked out or for how long, and their key presses land nowhere useful. The dialog should be named, should speak its notice, including the number of seconds, as soon as it appears, and should keep focus while it is up.

Today the constructor sets the window title to a single space, because Qt would otherwise fill an empty title with the application's name. That keeps the bar blank, but it also leaves the dialog with no name for assistive tech. No widget takes focus, and a window with nothing focused stays silent to a screen reader. I'll give the dialog an accessible name ("系統鎖定") and keep the blank title as it is. The notice body gets Qt::StrongFocus and focus, held in a new m_notice member so a later method can reach it; the header needs that member and the showEvent override. That way the reader lands on the message, and stray keys stay inside the lock-out window.

The notice's accessible name has to include the seconds, but m_lblSecond is set after construction: Form_Load writes "10" there, and callers may change it before showing. So I build the name in showEvent, where the label is settled, then call QDialog::showEvent, then announce(m_notice) from ui/widgets/Announce.h. That header also holds the announceWhenShown helper the login panel uses for its error frame. Setting the name in the constructor would freeze a stale or empty count. A test should check that the dialog's accessible name is set, that after show() the notice has focus, and that its accessible name reads "輸入錯誤太多次，系統鎖定 10 秒" when the label holds 10. I'm probably not re-announcing every timer tick, which would be noisy.